When the settings file next to the program cannot be written, for example because it is read-only, closing the main window should not go quietly wrong. The user should see a message box that says "Unable to write to" followed by the full path of config.ini. The application should keep running and the main window should stay open, so the user can fix the problem instead of losing the address or password they just typed. The file must be left as it was. Right now no test covers this case.

When the main window closes, it stops the player ("kill Strob.exe" shows up in playerCalls) and then writes the current address and password back to config.ini. The existing restart test covers only the success path. Nothing covers a settings file that cannot be written. I want a test that says what a failed save must look like to the user: a message box naming the exact file, and a close that is cancelled so the application is not terminated and Form1 stays visible. The close logic itself probably needs a look to make sure it reports the failure and aborts the close.

Setting up the failure is easy. The fixture's WriteTextFile already takes a mode, so I write config.ini with 0400 and the known contents. Then I change FtpServerEdit so a save would really change something, and click the close box. The hard part is the message box. It is modal, so Pump would block on it forever. I install a WH_CBT hook for the duration of the click. When a "#32770" dialog activates, the hook records the text of every child control and posts BM_CLICK to the one whose ID is IDOK. Collecting all the child texts, and then searching them with std::find (which is why I include <algorithm>), keeps the assertion independent of which static control holds the message. I compare the whole string "Unable to write to " plus programDir plus "config.ini", so the full path is pinned down.

One ordering detail deserves an explicit expectation. The player is terminated before the save is attempted, so even a failed close has already killed it. I assert that playerCalls is exactly the single kill, which documents the current order rather than leaving it implicit.

Finally, I read the file back and require the original three lines unchanged, byte for byte. That rules out a partial write or a truncate-then-fail. The hook is removed right after Pump so it cannot affect later tests, and gBoxTexts is cleared before use because it is a global.